Pixel passes can only use the calling thread plus one helper thread: the thread setting accepts 1 or 2, and the default is 2 on machines with two or more processors. On machines with more cores, large images and the import's side-by-side decode, reduce and encode leave most processors idle. Passes should be able to spread over several threads while giving exactly the same pixels and JPEG bytes for any thread count.

Today this image header declares PixelThreads, SetPixelThreads, ForEachRowRange and RunBeside, and the image source file implements them. Those functions rely on a single never-destroyed THelperThread and a TRowJob whose pieces the caller and helper take in turn. When the helper is busy, as with a nested pass or a pass from another thread, the caller does all the work alone. A job the helper has not started is withdrawn and run on the calling thread. All of this assumes exactly one helper, so a setting above 2 has no meaning. Rather than grow that machinery inside the image source, I am moving the threading into its own PixelThreads unit and including its header here. Every user of an image then still has the thread setting and the row-splitting calls at hand without editing its includes. The mutex, condition-variable, thread and exception includes leave the image source with the helper.

The new unit has to keep the existing guarantees. Every row is covered exactly once. A nested pass must not wait on busy helpers. Exceptions are passed on only after both halves have ended. RunBeside's job must still cope with its partner having already finished. The tests change with it. They should stop assuming a default of 2 and instead save PixelThreads() in SetUp and restore it in TearDown, since the default is probably no longer 2. The decode/reduce/encode comparison should run at 1, 2, 3, 4 and 8 threads and match the single-thread bytes. The ForEachRowRange coverage and error test leaves this test file and probably belongs beside the new unit. The JPEG scanline reading elsewhere changes at the same time and still needs a look.